The instance-culling tests and the culling benchmark each keep their own copy of the same per-instance columns: row/slot maps, bounds, changed bits, LOD records, flags, layers, group states and the visibility/lod/fade outputs. Each copy also has its own block that wires every vector into InstanceCullingInputs. The draw-list tests and benchmark duplicate renderer columns and table wiring in the same way, along with small helpers such as the view maker and the plane-through-point builder. Adding or renaming a column means editing every copy in step. I want one shared definition of these test fixtures so they cannot drift apart. The culling tests should also run under the same both-variants macro the other suites use.

Today CullingScene in this test file declares sixteen vectors itself: row_to_handle, row_to_slot, slot_to_row, bounds, changed (pre-sized to 4 words), instance_lod, level_state, fade_state, flags, group_words, mesh_lod, layers, groups, visibility, lod and fade. When it builds the inputs, it points each one into the matching field of InstanceCullingInputs by hand, using View. The benchmark's BenchScene repeats nearly the same member list and the same assignment block, with its own static View. That duplication is the problem: the two lists already differ a little in ordering and initialisation, and nothing makes them agree.

My plan is for CullingScene to inherit the column vectors from a shared CullingColumns base. The base also provides a PointColumns(in) call that fills those InstanceCullingInputs fields. The scene-specific parts stay in CullingScene: the in struct, packets, packet_counts, extra planes and split spheres, because they belong to a single view and the benchmark sets these up differently, per view. I prefer inheritance to a member object because every test body already uses bare names like visibility and changed, and the Vis helper reads visibility[2 * row + 1]. With inheritance none of those call sites change.

One edge to watch: the old member initialiser gave changed four zeroed words. The shared base probably leaves it empty, since the benchmark sizes its own. So the constructor needs changed.assign(4, 0) to keep the same starting state. I also need to check that the base's field names match the ones the tests use (row_to_slot, group_words, groups and so on). Otherwise the test bodies will not compile or will silently point at the wrong column.

Alongside this, the benchmark adopts the same base and uses the shared View and PlaneThrough. The draw-list tests and benchmark move onto a renderer-columns base, where the benchmark's material_id becomes material_ids. The variant macro at the bottom changes from KS_CULLING_VARIANTS to KS_BOTH_VARIANTS for Setup, Culling and CrossFade. The existing tests are the check here: if they all pass unchanged under both variants, the wiring through PointColumns matches the old hand-written assignments.